Today every copy of the program shares one local socket for bringing an already running copy to the front. A copy started on a different data folder should not raise, or be stopped by, a copy working on another data folder. The channel should be scoped to the data folder, so that separate data folders can each run their own copy.

Right now InstanceChannel::DefaultName returns one fixed runtime path with the ".socket" suffix, beside the single-instance lock. Every copy uses that same name, so a second copy asks whatever copy is running to come to the front and then ends, even when it was started on a different data folder. I want the socket name to depend on the data folder. I'll add a static NameFor(dataFolder) and make DefaultName call it with DataFolderLock::ProgramDataFolder(). NameFor hashes the folder after DataFolderLock::RealPath, so two spellings or a symlink of the same folder map to one socket.

I use FNV-1a rather than std::hash or qHash. The value has to be the same across builds, because copies built separately must agree on the name. I format it as a 16-digit hex suffix before ".socket". The class comment should now say the channel is per data folder. A test should check that NameFor gives the same name for equivalent paths and different names for distinct folders.